The border test and the accuracy test each carry their own copy of the same per-slot steps: preparing a slot, playing its recording, handling a read failure or a user stop, and printing the per-word breakdown. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared path for these steps, with no change in what either test does or returns. I also want a test proving that an unreadable recording ends either test with the failure's message and state 1, and leaves the loaded patterns loaded.

BorderTest and AccuracyTest walk the loaded slots the same way. For each slot they set currentPattern, move to their own state (15 for the border test, 17 for accuracy), reset the recogniser, show kLoadingFile with the slot number, and zero wordStartSample, wordEndSample and testWordSeen. They then call FeedWav inside a try. A Failure shows its text, sets state 1 and returns false. If recogniserState is 1 after playback, the user stopped the run, so they show "тест прерван" and return true. At the end both build the same kind of list, a head line "расшифровка теста по словам:" followed by each key joined with the text for its code, and pass it to sink_.ShowHypotheses. Only the result map and the text table differ.

The only real differences between the two are the state number, what happens between setup and playback, what each does with a played slot, and the result tables. Everything else is repeated by hand. I'll add a member StartTestSlot(slot, state) for the setup and a member PlayTestRecording(path) for playback. Because each test has to return from its own loop, the playback helper can't end the test itself. It returns a small enum, Played, with kOn, kFailed and kStopped, and the caller returns when the value isn't kOn, with the result played == Played::kStopped. That keeps the old results: false on failure, true on a stop. Another option was a bool plus an out-parameter, or throwing. The enum names all three cases and keeps the early return to one line at each call site. The line-building code becomes a free function in the anonymous namespace, ResultLines(results, texts). It needs nothing from the engine, so it doesn't belong in the class.

Order matters in places. In BorderTest the setup has to run before the slotBegins == -1 check, as it does today, so a skipped slot still gets its state, its message and cleared borders before the continue. In AccuracyTest testWordSeen was cleared after testWord and testPath were assigned. With the helper it's cleared before. Plain string assignments shouldn't touch it, so this is probably harmless, but I should confirm nothing hooked to those members reads it. The failure path still sets state 1 inside the helper, and the stop path still leaves the state alone, because playback already reached 1.

ResultLines takes the table as const char* const* and indexes it with the stored code, the same as now. Its bounds are only as good as the codes each test stores, which doesn't change here.

The header needs declarations for both members and for the Played enum, placed next to the other private helpers such as Stopped and ShowWordList. The enum has to be declared before PlayTestRecording uses it.

Existing tests already check that the reports match their per-word lines, which covers ResultLines. The failure path has had no test. I'll load three recordings, move one away, and run each test in turn. Each should return false, show the read failure's message, leave recogniserState at 1, and leave the statistics empty, since the test ends before its summary. patternCount should still be 3 and the last slot's frames should still be present, so a bad file doesn't unload anything. After each pass the file goes back so the other test starts from the same state.